The app cannot read or write ChordPro sheets, so chords can't move between it and chord-sheet programs. Users want to open or drop a .cho/.chordpro/.crd/.pro file onto the PlayPage or Print page, and to export a page's chords as ChordPro from the File menu.

PageFilesController today only knows page files. It opens and loads them through load() and openFiles(), and it tracks recent files per page kind. A sheet is not a page file, so a loaded sheet has no path to save back to. It should land as one undoable step in the target page's history and leave the page marked changed. Treating it like load() would wrongly set LastPageFile and the recent list. So I'm adding a separate importSheet(path, kind) that refuses with a message and leaves the page untouched when the sheet yields no page.

The Open dialog for Play and Print gets a second filter for sheets, and openFiles sends any sheet path to the PlayPage. For exportChordPro I'm adding the public slot the menu connects to. It writes the active tab's page, with the PlayPage's bars and repeats, via the shared ChordPro writer. Limits still to handle:
- an oversized or unreadable file
- chords missing from the dictionary, listed in the message
- a page with no chords

Tests should pin these cases and that the recent files stay unchanged after an import.